Exporting a long report to XLS does not hold up once the report has more lines than one worksheet can take. An XLS sheet is capped at 65536 rows, so a big "print all keys" report cannot fit on a single sheet. The export should keep going onto further sheets. Every sheet except the last should be full. Each extra sheet should be named after the first with its number appended, still within the 31-character sheet-name limit. Every line of the report should appear exactly once, in order, so that nothing is silently lost from large exports.

The existing XLS coverage, xlsReadBackAsNumbers, only proves that a short report reads back with its text, integer and money cells intact. Nothing checks what happens past the 65536-row ceiling of a BIFF worksheet. A report built from tens of thousands of draws easily exceeds that. The export has to split the output across sheets, and I want a test that nails down exactly how. Whatever currently happens at that boundary, whether truncation, a broken file or an error, probably needs a look in the exporter itself. The test is what fixes the expected behaviour.

I reuse the read-back approach already in the suite: run python3 with xlrd over the produced file and print each row's non-empty cells joined by " | ". Numbers print through repr, so integers come out as "N.0" and money as the float of value/10000, which I format with pythonFloat. I extend the script so that before each sheet's rows it prints a marker line beginning with '#' that carries the sheet name and its nrows. Splitting on that marker gives me the sheet list and the flat row list in one pass. That is simpler than running one script per sheet. A report line could in principle start with '#', but the report content here probably never does, and a mismatch would show up in the sheet comparison anyway.

For the data I call addDraws(20000) and prepare TPrintAllKeys. I assert the expected line count is above 5 × 65536, so the test really crosses several sheet boundaries and not just one. If the fixture ever shrinks, the test fails loudly instead of passing trivially. The expected rows come from walking every page's lines, mapping Text, Number and money kinds as the other XLS test does. I skip when xlrd is missing, as before.

The naming rule is the subtle edge. The first sheet keeps the plain title cut to 31 characters. Sheet i+1 gets " (i+1)" appended, and the title is cut to 31 minus the length of that suffix, so the name still fits the limit even when the title is long and the suffix grows to two or more digits. I compute the sheet count as a ceiling of lines over 65536. All sheets but the last must hold exactly 65536 rows, and the last holds the remainder.

Finally I compare the total row count and then each row in turn. I report the first mismatch with its index and both strings instead of using one giant QCOMPARE on hundreds of thousands of strings, which would be unreadable when it fails. This pins down completeness, order and that no line is duplicated across a sheet boundary. The exporter still has to be changed to actually write those sheets.